Painting the connection list measures the same labels in every frame, and the text engine's caches still do avoidable work on each lookup. Looking up a width or a shaped line that is already cached first copies the text into a fresh string just to build the key. Asking for a line height queries the font metrics again every time, although it is asked for with every measurement. For steady frames this is wasted allocation and work on the hot path. A cache hit should copy nothing, and the line height should be as cheap as a field read. Results must stay exactly the same.

Today `line_width` and `shaped` each build a `ShapedKey` holding a `std::string` copy of the incoming `string_view` before calling `find`. A hit therefore pays for a heap allocation whenever the text is longer than the small-string buffer, and the string is thrown away again. Only a miss needs an owned key, when the result is emplaced. `line_height` looks up the font `Entry` and computes `metrics.height() * scale` on every call. That value depends only on the entry, and the entry never changes once it is built.

For the lookups, I want heterogeneous lookup on the two unordered maps. I'll add a `ShapedView` that pairs a `string_view` with the font `Key`. `ShapedKeyHash` and a new `ShapedKeyEqual` both get `is_transparent`. The hash is defined on the view, and the `ShapedKey` overload forwards to it so that both forms hash the same. This matters: `std::hash<std::string_view>` and `std::hash<std::string>` agree on the same characters, but routing both through one function makes that agreement hold by construction. The equality normalises both sides to views and compares the text and the font. `ShapedKey` loses its defaulted `operator==`, because the maps now use the explicit comparator. The maps keep owning `std::string` keys, and the owned key is built only at emplace time. I'd rather do this than change the maps to store views: the cached text can outlive the caller's buffer, so the key has to own its string. Transparent `find` on unordered containers needs C++20, which the project probably already uses, since it relies on defaulted `operator==` and `std::ranges`. That still needs a look.

One edge case is the size check. In `line_width`, `widths_` may be cleared after the lookup when it reaches `kShapedLimit`. That is fine, because `lookup.font` is a copy of the key and the view still points at the caller's `utf8`, not into the map. `entry()` may also insert into `fonts_` between the lookup and the emplace, but that map is separate from `widths_`, so it does not matter.

For the line height, I'll compute it once in `entry()` when the font is first built. I'll build the `QFontMetricsF` once, use it both for the stored metrics and for `metrics.height() * scale`, and keep the result as a new `line_height` field on `Entry`. `line_height()` then just returns that field. The arithmetic is the same expression evaluated at creation rather than per call, so the results are bit-identical.

A test should check that measured widths, line heights and shaped output are unchanged, including after the cache is emptied at the limit. The list-screen test that compares a kept frame with a freshly painted one, and counts measurements, covers the wider goal of re-measuring only what changed. These engine-level changes should leave its expectations intact.